Decoding colour JPEGs through our own libjpeg reader is slower than it needs to be. Every row is decoded into a temporary three-byte-per-pixel buffer and then repacked pixel by pixel into 32-bit QRgb values. For large photos that extra copy and conversion costs real time on every picture. When the JPEG library can produce 32-bit pixels directly, rows should land in the output without the intermediate pass. Pictures must stay exactly as they look today.

Today the reader accepts only three-component YCbCr or RGB pictures. It asks libjpeg for JCS_RGB and checks that output_components is 3. It sizes line_ to width times 3. ReadRow then fills line_ through ReadLine and loops over it, turning each byte triple into a QRgb. That per-pixel repack runs for every row. libjpeg-turbo, which defines JCS_EXTENSIONS, can write extended colour spaces itself. On a little-endian machine a QRgb (0xAARRGGBB) sits in memory as B, G, R, A, and that is JCS_EXT_BGRA with the alpha byte filled as 255. So the decoder can write straight into the caller's row.

I'll select JCS_EXT_BGRA only when JCS_EXTENSIONS is defined and Q_BYTE_ORDER is little-endian. I'll record that choice in a direct_ flag. On big-endian machines, or with plain libjpeg, the old JCS_RGB path stays. I prefer this to building a second reader or repacking more cleverly, because the library already does the work. The output_components check has to expect 4 in direct mode, and line_ is only needed when not direct. ReadLine takes the target row as a parameter, so both paths share the setjmp error handling. In direct mode ReadRow passes out reinterpreted as a JSAMPROW. This relies on the output row holding at least Width() QRgb values, which the caller probably guarantees, but I should confirm that.

Tests should decode the same JPEG with and without the extension and check that the pixels match exactly, including opaque alpha. They should also check that grey, CMYK and truncated files are still refused or fail cleanly.